The programming-run tests check the link refusals twice. A standalone `refusals` test on `ProgrammingRun::Refusal` repeats what the Firmware Panel test already covers through the UI, and that panel test only has some of the link kinds. The firmware-packet filtering in `resendsSpoiledAcknowledgement` is also written out by hand. Each behaviour should be tested in one place, with every refused link kind covered where the user actually sees the refusal.

The `refusals` slot in TestProgrammingRun checks the result of `ProgrammingRun::Refusal` for each link kind. Simulated gives `LoaderText::Simulated`. Gpib, TcpIp, Rs485Selected and Rs485Framed give `LoaderText::NotRs232`. Rs232 gives an empty string. The Firmware Panel's `refusalsOpenSetup` test checks the same messages through the panel, which also leads to Setup. Its data table has only simulated, tcp/ip and rs485 framed rows. I am dropping the direct test and adding gpib and Rs485Selected rows to the panel's data table, so every refused kind is still checked at the level a user meets it. The Rs232 case is not lost: the run tests only work when Rs232 is accepted, and `opensWithTheLinkSettingsOfTheFile` reads an Rs232 kind from the file. I remove the slot declaration together with its body so moc stays consistent.

In `resendsSpoiledAcknowledgement`, the loop keeps only the written chunks that start with the two 0x0F bytes, which picks out the firmware packets. I replace it with the fixture's `f.packets()` so the tests share one definition of what a sent packet is. I should confirm that `packets()` filters on exactly the same prefix and keeps the same order. The test indexes `sent` by `spoiled - 1`, `spoiled` and `spoiled + 1`, so any difference would break it quietly. The assertions stay as they are: the spoiled packet is resent identically, the next one differs, and the flash ends up matching the image.